The writer's test helpers still carry hand-rolled checks of the on-disk layout: a signature formula, trailer sizes and a way to slice a block's stored bytes out of the file. The field-by-field header and block tests that used them are going away in favour of reading the written files back. The shared helper header should keep only what the remaining tests still use. Its description should say what it is for now.

Today this helper header offers a bit-by-bit CRC, a `signature` function that folds `bid ^ ib` into 16 bits, `trailer_size` (16 or 12 bytes by format), a `stored` helper that cuts `b.ib`/`b.cb` out of the file, little-endian reads, `id_size`, `max_data` and `pattern`. The header and block tests built on `signature`, `trailer_size` and `stored` are being removed. Headers, pages and blocks are to be checked by reading the files back in the roundtrip and damage tests. Once those tests are gone, these three helpers have no callers, and keeping them only suggests a second, independent layout check that no longer exists. A similar cleanup elsewhere moves tests off a separate `ltp_check.h` helper onto the reader's `open_table` and `property_bag`.

I drop `signature`, `trailer_size` and `stored` and keep `slow_crc`, `le`, `unicode`, `id_size`, `max_data` and `pattern`. I also rewrite the top comment so it no longer promises the signature formula and instead lists block sizes and reproducible data. I still need to search the test tree for any remaining uses of the three helpers, since a stale call would now fail to compile. A successful build of the test targets is the real check here.